The game has no sound wiring in its startup today, and there is no way to get audio out of a replay or timedemo except through speakers. I want the game to play its soundtrack on the sound device by default, and to accept `--mute` to turn sound off. With `--replay` or `--timedemo` it should also accept `--sound-out FILE`, which renders the soundtrack into a WAV file instead. Deterministic audio output makes it possible to check the mixing without listening.

Right now main parses options, sets up recording and the screenshot folder, enters the texture root, picks callbacks by mode, and calls startGame. Sound is never started. The option parser is getting `mute` and `soundOut`, with soundOut made absolute and restricted to replay and timedemo. I'll create the WAV file early, next to the recording setup and at kLoopbackRate. That way a bad path fails with "cannot create" and exit code 1 before any window opens, the same way the other file errors do.

I'll put the startup in a small startSound helper called just before callbacksFor. If soundOut is set it opens the loopback device, even when muted, because a rendered soundtrack should then be silence rather than a missing file. Otherwise it opens the real device unless muted. If a device opens, closeSound goes on atexit. startSoundtrack(mute) runs either way, so a missing device just means silence and not an error. A test should drive the loopback into a WAV and check the header frame count and stereo panning: a kill on the left should be louder on the left.